Sending on a stream channel can hold the caller up to a timeout when the peer is slow to read. If that time runs out mid-frame, the connection is ruined for good. A peer that pauses briefly should not cost us the connection, and the game thread should never wait on a send. Messages the socket cannot take yet should wait and go out later, in order, with a bound on how much may pile up. Queued sends should report how they ended. Separately, two game instances on one machine cannot both listen for announcements on the same port. That should work.

Today `Channel::SendAll` loops over `Socket::Send` with the non-blocking flag. On `WouldBlock` it polls for writability until `timeoutMs` measured by a `RealStopwatch` runs out. Anything short of a full send sets `sendBroken`, and every later call fails. So the caller can be stuck for the whole timeout. A peer that merely stops reading for longer than that loses the stream, even though nothing is actually wrong with it.

The fix is an outgoing queue on the channel, guarded by `sendMutex` like `SendAll` was. `QueueOutgoingLocked` takes ownership of a framed message. `FlushOutgoingLocked` writes what the socket accepts right now, oldest first, and resumes a partially written head through its `written` offset. On a stream's `WouldBlock` it simply returns true and leaves the rest queued. The other option the code suggests is keeping `SendAll` with a shorter timeout. That still blocks and still breaks the stream on a slow peer, so I'm dropping it.

Memory must stay bounded, so the queue refuses a message when the bytes behind the head plus the new one would pass `backlogLimit`. I measure behind the head because the head may already be partly on the wire and has to finish regardless. An empty queue accepts a message of any size, so one large frame is never refused on size alone while nothing is queued. A refused frame is freed right there, since the queue owns it either way. That also covers null frames, zero sizes and a broken stream. `m_outgoingBytes` is reduced by each partial write, and then by whatever remains when a message completes. For a stream head that remainder is zero. For a datagram it is the whole size, because datagrams never touch `written`. `m_lastOutgoingProgress` is taken from `PAL::GetMonotonicMilliseconds`, which is why the clock include replaces the core time one. It is set when an empty queue gets its first message and on every stream write that makes progress, probably so the session thread can judge a stalled peer by its own rule.

Datagram channels go through the same queue. A datagram is sent whole with `SendTo` to the message's target, and if the system doesn't take all of it, it is counted as failed and discarded. That is acceptable for datagrams. A stream failure is different. Zero or an error without `WouldBlock` means part of a frame may have left, so I set `sendBroken`. `DropOutgoingLocked` then frees everything still queued and reports each reported message as failed. An invalid socket is handled as the same failure. `m_outgoingWaiting` is an atomic, so the session thread can check for pending work without taking the lock. It is cleared when the queue drains or is dropped. The destructor has to free the frames left in the queue.

Beyond this file, the header needs `OutgoingMessage`, `SendOutcome`, the deque, and the new declarations. The `kModeQueueSends` comment needs rewriting: stream messages are queued in every mode, and only that mode reports kind-4 events. Callers of `SendAll` must move to queue-then-flush, and the session thread has to flush on writability and turn outcomes into events. That wiring still needs a look. `CreateAndBind` gains an options argument that defaults to 0, and it applies `kOptionReuseAddress` before `Bind`, which is the only point where the option takes effect. If applying it fails, the socket is closed and the call fails.

Tests should pin down a few behaviours. A peer that stops reading and then resumes receives every frame intact and in order. A send past the backlog limit is refused while earlier ones still arrive. After a stream failure every queued message is reported failed and later queueing fails. Two channels can bind the same announcement port when reuse is requested. Those tests need a raw TCP peer in more than one test file, so `RawPeer` moves into the shared test helpers next to a plain `WaitFor`.